The thread CPU-time reading lives inside the benchmark harness, so the benchmarks are the only code that can use it. The reading should be available as a shared platform utility that benchmarks and other code can call alike. The paired-ratio baselines should also match what the benchmarks show today.

Today the paired benchmark in this file times each half of a pair with benchmain::threadCpuSeconds(). That is a helper in the benchmark main header, next to allowance() and underCTest(). Because it lives in the benchmark support, nothing outside the benchmarks can take a thread CPU reading. I am moving the reading into a platform header, cputime.h, with cputime::threadSeconds(). The benchmark main header will include that header and drop its own copy along with <ctime>. Every caller then switches over: this file, plus the import, export and report-generation benchmarks, which take the same readings around their floor and path runs. A forwarding alias under benchmain would avoid the edits, but it would leave two names for one thing.

While touching these files I am also setting the usual ratios to what the benchmarks show now. This file's kUsual drops from 2.0 to 1.9 while kGoal stays at 2.0. The other benchmarks' usual ratios get the same kind of adjustment. CTest derives its bound as half as much again from these values (benchmain::ratioBound). The test that matters is that the paired runs still alternate floor-first and message-first, and that each one records thread CPU time, not wall time.